Move kinds and castling output styles are each declared twice: once as an enum, and again as a separate table of Python-facing names ("quiet", "capture", …, "king_to_rook", "king_two_squares"). The two only stay in step because they are kept in the same order by hand. Adding or reordering a member can silently give it the wrong name or read past the table. Each enum's names should live with its members, so that reading a name and writing one cannot drift apart. The names Python accepts and prints must not change.

Right now this file keeps kMoveKindNames and kCastlingStyleNames as parallel string arrays. move_kind_from and castling_style_from look up the index of the text with a byte-for-byte find and cast that index back to the enum. move_kind_name and castling_style_name index the array by the enum's underlying value. All of this depends on the enum order matching the array order, and nothing checks that. The error-class tables elsewhere have the same shape, an enum plus a row array in "the same order".

I want one X-macro list per enum that names each member and its text, expanded by VORN_NAMED_ENUM from core/enum_list.hpp. That gives from_name<T> for parsing and name() for printing. With it, the local index_of helper and both name arrays go away. The two readers just wrap from_name in or_parse_error, with the same "move kind" and "castling output style" words as before, so a wrong name still raises the same ParseError. I prefer this to a static_assert on array sizes, because a size check still lets two members swap names. The same list form also covers the error classes, including the qualified names and docstrings in the extra columns.

Callers of move_kind_name and castling_style_name need to move to name(), both in the headers and in the binding, constants and state code. Tests should check that every name parses to its member and prints back the same text. They should also check that an unknown word or a case variant such as "Quiet" is still rejected, and that the KING_TO_ROOK and KING_TWO_SQUARES constants keep their text.